When the automatic search finds a video or audio decoder, the record naming that decoder is owned by the decoder manager that found it. Once that manager is gone, a user choice that points at the record points at nothing, so saving the preferences afterwards reads freed memory. Every find also makes a new record, and every load of the preferences makes fresh ones, so the same decoder ends up with many records. A found or loaded decoder should have exactly one record, whatever the number of finds or loads. That record should stay valid until the program ends.

Today TDecoderMan::Finish builds a new TFilterRec whenever the search settles on a decoder other than the source. It pushes that record into the manager's own FFound vector and uses it as the current decoder. Separately, TDecoderLinks::LoadFromPrefs makes a new record for each saved entry and keeps it in that list's FOwned vector. So a record lives only as long as whichever object created it. A link in the user list is a raw, non-owning pointer, and the found decoder can probably end up recorded in the user links. When the Playback that owned the manager is destroyed, that pointer dangles, and SaveToPrefs later reads through it. Repeated rounds also pile up distinct records for one decoder, so comparing records by pointer stops working.

I want one program-wide owner, TFilterRecs, that hands out records through Obtain. Obtain returns the existing record when class id, kind and name all match, and otherwise makes one. Both the manager and LoadFromPrefs go through it, and FFound and FOwned disappear. I considered giving each link a shared or copied record. The links already treat the pointer as borrowed, though, and identity by pointer is what the rest of the code compares, so deduplicating into a single list keeps that meaning. Records are freed only when the program ends. The list only grows with distinct decoders, which is bounded in practice.

Static destruction order matters. The user link lists are function-local statics, and they must be destroyed before the record list. So UserVideoLinks and UserAudioLinks call TFilterRecs::Instance() before constructing their own static, which makes the records outlive the links. DefaultVideoLinks and DefaultAudioLinks probably hold records from elsewhere and still need a look.

The test should open the same clip three times with a user list attached. It should pin that the current decoder is the same pointer each round and that the record count does not change. Stepping on with NextDecoder and finding it again must not add a record either. After the Playback scope ends, the list must still contain the record, with the Kestrova class id and a non-empty name. Saving the user links must give one key. Loading twice must give exactly one link whose Rec is the very same pointer, and the count must be unchanged at the end.